In the series editions the Input page is served like the shared one, without the series boxes. Its input switch always writes to input 4, whichever input is selected. The input-used-as-output box has no effect, so output 2's mode never follows it. On the SMS text and alarm pages only the first phone box has a caption. On those pages and the data page, only the first box opens the phone book when no phone is listed. The phone book page is also missing from the series page set. Series projects should behave as their edition requires on all of these pages.

The series registration function covers most of the input pages: Signal, Time, InReport, SMS_Text, ALARM_Set, CLIP_Set, DATA_Set, DopParam234 and CPanel_Mode. Each is built on the shared page and wired to the tree through SeriesPageHooks. The Input node is not among them, so it probably still runs on the shared summary page, whose input and set-out boxes do not go through SeriesInputEditors. In SeriesInputEditors itself, InputCheckClick asks currentInput(4) and then edits input 4 regardless of which input is current. I fix that by bounding on SummaryInputCount of the edition and editing input n.

I give the Input page a series subclass, SeriesInputSummaryPage, in the same pattern as the other series pages. It owns a SeriesInputEditors, sets the hooks with a refill callback, and overrides inputCheckClicked and setOutClicked. I then register it under "Input" with the InputSummaryPage filler for NodeKind::Input. Keeping the edits in the editors class, rather than teaching the shared page about series records, matches how every other series page works. It also keeps the edits testable without widgets.

The new SetOutCBoxClick needs care at the edges. It returns early when UpdatingFlag is set, when there is no current summary input, or when the edition has fewer than two outputs. In work mode 1 it only sets UsedAsOutput on the input. Otherwise it sets InputAsOutput to the input number, or 0 when unchecked, and switches output 2's OutputType to 3 when checked and 0 when unchecked. Afterwards it calls setNodeDisabledByIndex for output 2 under an UpdatingGuard, so the tree follows the mode. The page refills after the click, because the box state depends on the record.

On the SMS text and alarm set pages the shared widgets probably keep the second and third phone captions hidden. In the series constructors I show every label in m_morePhoneCaptions. In the fill paths I set those labels from phoneCaptions[1] and phoneCaptions[2] of the built state. I also install the page as event filter on m_combos[1] and m_combos[2] for SMS text, alarm set and data set, so every phone box leads to the phone book while no phone is listed, not just the first. I still need to check that the base eventFilter handles any combo in m_combos and not only the first one. The data page gets no caption change, because its state carries no such captions as far as this file goes.

The phone book page and its grid are shared. I call RegisterPhonePage at the end of the series registration, and the edition supplies the book size, re-link ranges and the order of the "Use" strip. The header comment listing the registered pages needs Input and Phone added. Separately, the 503 edition turns off controlPanelPartOnEveryInput, because only input 1 arms and disarms in control-panel mode.

Tests should drive the new editor calls on every input in the loop, including SetOutCBoxClick and InputCheckClick, with plenty of other editor clicks around them. They should then go to input 5 and check that SetOutCBoxClick and InputCheckClick leave it alone, since the summary probably serves only inputs 1 to 4 in that edition. A phone-book test should confirm that no emptying path (delete, paste without digits, edit to empty, strict plus signs) leaves any input, output, GSM, periodic or Crow reference pointing at the emptied entry, either in the record or in the image read back after encoding.